The report module keeps its own copies of text formatting that other parts of the workspace already do. It has a ratio formatter that duplicates the main window's summary ratio, and it has wrappers for the run's "mm/dd/yy" date, its "hh:mm" time and the study's "m/d/yyyy" creation date. Because there are two places for each, the report and the main window could drift apart and show different texts for the same figures. Each of these texts should have one owner that the report and the tests both use. The printed output must stay exactly the same.

Today modReports declares and defines FormatRatio, FormatRunDate, FormatRunTime and FormatShortDate. FormatRunDate and FormatRunTime only forward to ListTexts::ShortDateText and HourMinuteText. FormatShortDate builds "m/d/yyyy" from RecordCodec::DaysToDate and returns an empty text for an invalid date. FormatRatio rounds half-even to hundredths and prints the "###.##" form. The main window's summary already formats the same ratio. ComputeShownFigures also gets its averages through ControlDelay::StudyDelayFigures. So the report reaches into several modules for things that belong in one place.

I am moving the creation-date text into ListTexts as FullYearDateText, next to the other day-count texts, and the ratio into StudyFigures::RatioText beside StudyDelayFigures. The report then calls those directly, and the thin forwarders disappear. I am not keeping the wrappers as aliases: they would be exactly the duplication that lets the texts drift. The header comment now points readers to where the texts live. The guard in PrintPageHeader that shows nothing for day 0 stays as it is. FullYearDateText keeps the empty result for dates that are no calendar day.

In this report test, the ratio table moves out to the StudySummary RatioFormat test. The cases it held that are not already there go with it: 1/3, -2.5 and 12.25. The date and time assertions now call the ListTexts functions directly and still expect "01/09/08", "07:05" and "12/14/2026". The ListTexts test that checks days outside the calendar also has to check FullYearDateText. The record-text test's NaN run date should now go through ShortDateText. I still need to look for any other callers of the removed functions in the project.